The two-digit month/period formatting used to build settlement keys lives as a private helper in the IVP register file. Other code that forms keys, such as the invoice-data rectification work, needs the same formatting. It should be shared from one place so every key is padded identically.

Today `IvpRegister::merge` builds each settlement key from the first two characters of `current->key` plus a file-local `twoDigits(m)`. That helper zero-pads values under 10 and is otherwise just `std::to_string`. Because it sits in an anonymous scope of this file, any other code that composes keys (the new DatiFattura rectification path will probably need period or year digits) would have to copy it. Copies of key formatting drift, and a mismatched key silently finds no record through `LiqKeys::last`.

`LiqKeys` already owns key semantics such as `next`, so I'm moving the helper there as a public static, `LiqKeys::twoDigits`, with a short comment. The local copy goes away and `merge` calls the shared one. The behaviour must not change: 3 becomes "03", 10 stays "10". Inputs above 99 are passed through unpadded and inputs below zero get a leading "0", exactly as before. A small test should pin single-digit padding and the two-digit boundary at 9 and 10. Remaining callers in other files still need a grep.